When a record's film card and its list row are made in the same export, each reads the record's images and description on its own. That duplicates work for every record. The card should be able to take those reads from the caller, so that other parts of the export producing the same record can share them. Existing callers should keep working.

Today SaveFilmCardToFile calls ExportedImagesOf and ExportedDescriptionOf itself. HtmlListRow's CellText does the same for the IsDescr and ImageCount cells. A list export that makes each record's card and then its row therefore lists the images and reads the description twice. The card also looks its categories up in a per-key map that MakeExportSource filled ahead of time; the source now carries the tree instead, so the card asks Source.Tree for them directly.

I'm adding an overload that takes a TExportedFiles already built for the record. The old signature stays as a thin wrapper that builds one and forwards to it, so current callers don't change. HtmlListRow gets the same pair of signatures, and the list export can then hold one object per record. I'd rather pass the object in than cache reads inside the source, which would keep per-key state alive for the whole export. The images folder is created only when there are images and ImagesFolder is non-empty.

Tests should check three things. Both signatures must produce identical card HTML. A deleted record must still give its message. A shared object must give the row the same description and thumbnail as the card.